The simulated energies do not behave like the DSP's energy filter. A pulse's peak comes out below its nominal height whenever it has a rise time, and a rise time equal to the decay time gives no pulse at all. The channel's TAU setting has no effect on energies, and neither do the tails of earlier pulses, nearby pulses below threshold or the running baseline. The resolution comes from an ad hoc formula. I want energies and peak widths that follow the real filter and its TAU setting, so that a wrong TAU shows up as a shifted, broadened peak.

Today a pulse is A·(exp(−t/τ) − exp(−t/tr)), with τ taken from DecayConstant and tr from RiseConstant (rise time / ln 9). PulseSum, RenderTrace and MeasureBaselines all build on this, and PulseIntegral gives its integral over a window. ResolutionFwhmKeV adds three terms in quadrature: Fano statistics, the noise scaled by √(2/samples), and a ballistic term. Of these, only MeasureBaselines involves the TAU parameter, so energies cannot react to it.

The first problem is the normalisation. The difference of exponentials never reaches 1, so A is not the height that a decay-removing filter would measure. The charge seen through the rise is a step that decays with τ, and the factor that restores that is k = τ/(τ − tr). When tr equals τ that factor blows up and the plain difference is zero. I will handle this by nudging tr off τ by a relative 1e-4 when the two are within that distance. The shape then stays t/τ·exp(−t/τ) to good accuracy. I will put τ, tr and k into one small Shape, so that PulseSum, RenderTrace, PulseIntegral and MeasureBaselines all apply k the same way. In RenderTrace the event index is currently called `k`, and that clashes with the new factor, so I will rename it `next`. Its history horizon should also use max(τ, tr), because tr can exceed τ and a slow rise must not be cut off early.

Second, I need the filter itself. I could run the trapezoid sample by sample over a rendered trace, but that costs too much for every event in a long run. The filter is linear in closed-form exponentials, so I will weight three sums instead. With b = exp(−L/T), the earlier sum weighs −b/(T(1−b)), the gap weighs 1/T and the later sum weighs 1/(T(1−b)). If TAU is zero or not finite, it falls back to the plain trapezoid ±1/L. From these weights a new class can give several quantities in closed form: the response to a unit pulse starting anywhere, the residue of older decay tails (zero when TAU matches τ), the response to a constant level ((c0 + c1)L + cg·G, i.e. (L+G)/T), and the baseline measurement's tail and noise variance. Pulses starting inside the gap are the common case, so I will tabulate that stretch and interpolate, and compute exactly elsewhere with PulseIntegral.

ResolutionFwhmKeV should come from the same object, so that the quoted width and the simulated spread agree. It builds the shaper with TAU set to signal.tauUs, the matched case. When adcPerKeV is not positive there are no pulses to measure. In that case I recurse with a unit gain and zero noise, which leaves the charge statistics alone. The rise is clamped to at least one sample period and the flat top to at least zero. With a zero flat top the table branch in Pulse is never taken, so it does not divide by zero.

The run code must build a shaper per channel from the applied TAU. It needs the filter lengths and the pulse response at the trigger's position in the gap, and it has to decide whether tails matter at all. It also needs the baseline variance weighted by BASELINE_AVERAGE. The header comments describing the pulse and the energy measurement must state k and describe the filter.

Tests should pin down these cases. With TAU equal to τ, Pulse returns 1 anywhere in the gap once the rise is complete, and Tail and BaselineTail are near zero. Level equals (L+G)/T. A mismatched TAU gives a nonzero tail with the expected sign. Setting tr equal to τ gives a finite peak of about 1. PulseSum peaks near A for a pulse with a rise. The new resolution stays close to the old formula in ordinary settings.